When a blacklist CSV is saved as UTF-16, the import error that users see is always in English, even for Chinese-speaking users whose interface is otherwise Chinese. The message should follow the user's language, so people who don't read English understand how to fix the file.

In parseBlacklistCsv, any input that begins with a UTF-16 byte-order mark (FF FE or FE FF) sets out.error to a fixed English string and returns early. That string reaches the user as-is, so it ignores the interface language. Other user-facing file errors across the project (the id file reader, the regular-file check, the spreadsheet export) are moving to the shared inUserLanguage helper from web/uilanguage.h. That helper takes a Chinese and an English text and picks one at runtime. I'm using the same helper here so every file message switches language the same way, rather than going through Qt's tr(), which this plain parsing code doesn't use.

The Chinese text needs to mirror the English, including the hint to save as CSV in UTF-8 or GBK. Only the UTF-16 check is localized in this spot. Any other English strings in this file probably need a look too. A test should set the language both ways and confirm that a BOM-prefixed input produces the matching error text and no rows.